Several Qt view tests each repeat the same steps to prepare a settings directory that points at a local Ethernet laser before starting the application. That copy-pasted setup is easy to let drift between tests. The tests should share one seeding step so their starting state stays consistent.

Right now this test's startProgram wipes and recreates a temp directory under fs::temp_directory_path(). It then loads a fresh SettingsBlock from that directory and sets PortType to 1 and LaserIpAddress to 0x0100007F. The log view test and the service windows view test do exactly the same thing. The only difference here is the extra PseBias of 25. I want a helper in a test support header that takes the directory, does the wipe/create/load plus the two Ethernet settings, and returns the SettingsBlock by value. Each test can then add its own tweaks and call save() itself. I'm keeping save() out of the helper because this test sets PseBias before saving, and a helper that saved early would force a second save.

The helper needs to return the block with its loaded directory still attached, so the later save() still writes to dir_. That assumes SettingsBlock can be moved or copied cleanly, which I should check. The test build also has to pick up the new support header and its source. The existing QVERIFY on SaveResult::Saved stays. It already pins down that the seeded block writes successfully.